When a form timer tick runs long, a key the operator presses during it is handled only after the next tick. Any write that key queues therefore goes out one tick late. Input that arrives during a tick should run before the following tick.

Right now the QTimer's timeout calls Tick() directly. Qt's event loop serves due timers before it reads the window system's input. So if a tick takes long enough that the next timeout is already due when it ends, that next tick runs first. A key that arrived during the first tick waits behind it, and a write the key queues misses the tick it should have gone out on. I could shorten the interval or drain pending events inside Tick(). Draining would re-enter the loop in the middle of a tick, though. Instead, the timeout handler will post the tick with QMetaObject::invokeMethod as a queued call on timer_. The posted event then waits behind the input the loop gathers in that same pass.

Timeouts can pile up while a posted tick is still waiting. To stop ticks from doubling up, I add a tick_posted_ flag in the header, set it with std::exchange, and clear it when the posted tick runs. Because the call is posted with timer_ as its context, it probably won't outlive the backend. The test has to drive a real QEventLoop, because QTest's waits serve the queues in a different order. A thread injects a key during a slow tick, and the test checks that the order is tick, key, tick.